The SWR and reactance plot can only be produced as an SVG or PNG file by tarvix-design --simulate. The painting code sits privately inside the plot module, tied to a fixed 960 x 640 canvas. A check window is coming that runs the simulation interactively. It needs to show the same picture on screen at whatever size the window has. It also needs to tell which frequency lies under the mouse and to save the plot to a file. The files written today should stay exactly as they are, and the window should draw the same picture, not a second copy of it.

Today the plot module holds everything in one anonymous namespace. That covers the layout constants kWidth, kHeight, kLeft, kRight, kTop, kPanelGap and kBottom, the colours, the tick helpers niceTicks and decimalsFor, the Panel mapping, and drawFrame, drawCurve and drawMarker. A single paint routine calls them all. drawPlot sets the C numeric locale, opens a QBuffer, and paints either into a QImage saved as PNG or into a QSvgGenerator with a title and description. If painting fails it throws PlotError, and otherwise it copies the buffer's bytes into a std::string. Nothing outside this file can reach any of it.

The check window needs that painting on a QWidget. Because the routine is private and hard-wired to kWidth by kHeight, the window cannot use it. Copying it into the window would let the on-screen picture drift from the files. So I am moving the painting into a separate painter unit with a small public surface. paintSimulationPlot takes a QPainter and a QSizeF, so the panel geometry has to be computed from the given size rather than from constants. The header documents a minimum of a few hundred pixels each way, which keeps the margins and labels from colliding. It also says both sweeps must have points, because paint already reads front() and back() of each sweep.

For files, the painter unit exposes simulationPlotPicture(png, ...). It returns an optional QByteArray and keeps the QBuffer, QImage and QSvgGenerator handling. kPlotWidth and kPlotHeight become public inline constants so the canvas size of the files is named in one place. I could keep the buffer work in drawPlot and export only the paint call. Then the window's save action would need the same SVG and PNG setup a second time, and having both callers go through one function avoids that duplication. drawPlot keeps what belongs to it. It still sets the locale to C before painting, throws PlotError when nothing comes back, and converts the bytes to a std::string. The file's Qt painting includes go away, and the painter header comes in.

The window will want to show the frequency under the cursor. That needs the same panel geometry the painter uses, so plotFrequencyAt(size, point, result) lives in the painter unit beside the layout. A second copy of the margins in the widget would go stale the moment someone tweaks kLeft. That function returns nothing outside the panels' width and height. The edges need care: the inverse of Panel::x must use the same fLow and fHigh that paint takes from the minimum of both sweeps' first points and the maximum of their last points. Whether that region includes the gap between the two panels is a choice I should pin down explicitly.

The locale matters as well. drawPlot switches LC_NUMERIC to C because shortest and fixed use snprintf. The window runs under the user's locale, and the new tests run under de_DE. The labels the painter formats with snprintf would then show commas in the window. That is probably acceptable on screen, but it needs a look, and the file path must keep forcing C.

For tests, I want the PNG and SVG bytes from tarvix-design unchanged in size, title and description. I want to check that painting onto a non-default size, such as a few hundred pixels, succeeds without asserting. plotFrequencyAt should give fLow at the left edge of the panels, fHigh at the right edge, and nothing just outside them. The check window test already drives the window with nec2c under both C and de_DE.